Outside diagnostic mode the line data dock shows only its hint that exchanges are not logged, yet it still offers the auto-scroll, enable-log and clear-log buttons. Those buttons act on a table that stays empty and only confuse. Outside diagnostic mode the dock should show just the hint.

Right now setUpLineDataLog checks Logger::isRegistered(Logger::LineData). It shows lineDataView only when that is true and shows lineDataHint only when it is false. The three tool buttons, autoScrollLogButton, enableLogButton and clearLogButton, are never hidden, so in normal mode they sit next to the hint and control nothing. The fix is to give them the same visibility as the view. I'll put the view and the three buttons in one list and set each one's visibility from the same flag. That keeps them in step with each other, and it's less repetitive than four separate setVisible calls. The hint keeps its inverse visibility. I'll also extend the comment so it says why the buttons go too.

The toggled connection on autoScrollLogButton stays in place. It's harmless when the button is hidden. One thing I still need to check is whether anything else in the window later makes these buttons visible again, for example a layout or state-restore path. A test should open the window without diagnostic mode and check that all three buttons and the view are hidden and the hint is shown. With diagnostic mode on, it should check the opposite.